Purging the trash rewrites the `directorysizes` cache by loading the whole file into memory, plus a second full copy of it. So memory grows with the size of the trash, and a large enough file is skipped outright. The reader of the cache also holds every line, not just the ones it needs. Memory should stay bounded however big the file gets, and a purge that removes no listed folder should leave the file alone.

Separately, an info file left without its item is deleted after one cycle. But an item still being copied in from another volume looks exactly like that, so it loses its info file. Such files should be kept until they are clearly old.

Today `TrashBookkeeping::finish` reads the whole `directorysizes` file with `readWholeFileAt`, capped at 64 MiB. It splits the file on newlines and decodes each line's third field with `percentDecode`, which builds a fresh `std::string` per line. Every line whose name is not in the forgotten set is appended to a `kept` string reserved at the full file size. If anything was dropped, `kept` goes to `writeFileAtomicallyAt`. So the file's size is held twice, and a file over the cap is refused and logged as skipped. `ItemSizes` has the same habit: its constructor parses the entire file into `cached_`.

I want `finish` to stream. I'll give the atomic writer an overload that takes a callback receiving the temporary file's descriptor. I'll also add a line reader, `forEachLine`, that reads with `pread` into a fixed buffer and hands out pieces with a flag saying whether each piece ends its line. `finish` then runs in two passes over the same descriptor. The first pass only reads, and stops at the first line that names a forgotten item. Most purges touch no listed folder, so a large file is then never rewritten. The second pass, inside the writer callback, copies the kept pieces out in 64 KiB blocks instead of line by line.

Because the file is streamed, the size cap no longer limits memory. It only guards against a file that keeps growing while it is read, so I'll move it into the header as `kLargestDirectorySizes` and raise it to 1 GiB. Shared helpers keep the two readers in step: `openDirectorySizes` opens the file with `openForReadingAt`, which adds O_NOFOLLOW. `directorySizesName` extracts the name field and only percent-decodes into a reused scratch string when the field contains a '%'. The forgotten set gets the transparent `std::less<>` so it can be looked up with a `string_view`. `ItemSizes` should move to a `willMeasure` step that keeps only the names it is asked about, so its callers need a look to make sure they call it before measuring.

There are edge cases to respect:
- **Overlong lines.** A line longer than the buffer arrives in several pieces. Only a line read whole can name an item, so `isGone` also tracks whether the piece starts a line, and overlong lines are always kept.
- **Last line.** A final line with no newline is delivered at end of file as a piece that ends its line. It therefore gains a '\n', as it did before.
- **Read errors.** When the scan stops early because it found a line to drop, `forEachLine` returns false. So I must check `found` before treating that result as a read error.
- **errno.** It has to be saved before `close`, so the "could not update" message reports the real cause.
- **Failure mid-rewrite.** If the file grows past the cap during the rewrite, the callback fails. The writer should then abandon its temporary file; that still needs a check.

For orphans, a trashing program writes the info file first. When the item comes from another volume, it is copied in under a different name and renamed at the end, so the info file stands alone for as long as the copy takes. `removeOrphans` will stat the info file and compare its mtime with `Environment::current().now()`. It removes the file only when the age is at least `kOrphanAge`, set to one hour. Writing the test as `!(age >= kOrphanAge)` keeps files whose mtime lies in the future. If `infoFd_` is missing or the stat fails, the name is skipped, whereas the old code called `removeInfo` regardless.

Tests should pin down several behaviours:
- When nothing forgotten is listed, the file is left unrewritten; its inode stays the same.
- Percent-encoded names are dropped correctly, and unrelated lines survive byte for byte.
- A line longer than 64 KiB is kept, and a final line without a newline is handled.
- An orphan younger than an hour stays, an older one is removed, and one with a future mtime stays.
- `willMeasure` keeps the later of two lines for the same name, and clears the cache when the read fails.